The code that separates a merged lower voice back out keeps private copies of two bit layouts: the status of the bar line that draws nothing, and the slur word's field that says how many chords a slur reaches over. It also tests whether a note has a slur by masking the word's low byte by hand. Other files are moving these layouts into the note and chord types, so these copies can drift from the real definitions. The separator should use the shared definitions and behave exactly as it does today.

Today the separator defines kHiddenBarLine as 0x21 and uses it to build the lower voice's placeholder bar line when the upper voice holds a bar line at that index. This bar line only closes the lower voice's beam groups. It also defines kSlurReach as 0x07. When it recounts slurs, it skips notes whose slur word has a zero low byte or that are tied. It reads the reach from the low three bits, counts the chords actually written between the slur's start and end, and rewrites those bits as count minus one. All of this mirrors layouts that belong to nNotes and nChord.

nNotes now has kSlurReachMask (0x07), HasSlurPlace(), which tests the low byte against kSlurPlaceMask (0xFF), and related slur helpers. Other callers such as SetStemDirections and the MusicXML slur recounting already use them. So I drop the local kSlurReach and kHiddenBarLine. I use nNotes::kSlurReachMask for the read, the range check and the rewrite, HasSlurPlace() for the skip test, and nChord::kHiddenBarLine for the placeholder. I still need to confirm that nChord::kHiddenBarLine is defined, and defined as 0x21, since the placeholder's status must not change. The mask value and the low-byte test are the same as before, so the slur recount should not change.

I keep kTurnedTie and the other local constants for now. They cover different uses, and changing them would widen the change without need. The range check still allows a count up to the mask plus one, which is eight chords, and it skips a slur whose count already equals its reach. Copy-on-write of a shared chord happens before any note is rewritten, so the voice's own chords stay untouched.

A test should split a merged voice with a bar line at a position where the lower voice has no notes, and check that the lower voice gets a bar line with the same status as before. It should also split a slur whose reach has to be recounted because the lower voice holds fewer chords, and check the new reach bits and that the other slur bits are unchanged. Tied notes and notes with an empty low byte should be left alone.